When the pool can't be reached, a found block is lost after a few quick transport retries, and at shutdown any blocks still queued are dropped. Blocks are rare and valuable. They should keep being retried for a while, they should be sent during shutdown until a deadline, and any block that is finally lost should be printed in full so the operator can hand it to the pool.

Today `start_miner_threads` builds a `SubmitWorkerContext` for each submit thread. The context carries the submit clients, the job slot, the stats, the queue, the stop flag and the clock and sleep seams. A worker returns once it sees the stop flag. Nothing in the context coordinates a shutdown drain or says when the workers must stop trying. Worker-side logic will requeue blocks with backoff and bound each attempt by a drain deadline. For that, every worker needs to see the same deadline. So I keep one shared `SubmitDrain` in `MinerShared` and give each worker a pointer to it. A per-worker copy would let the workers disagree about when to give up.

The drain is built from `s.submit`, presumably so it can reach the submit clients when the deadline is set or the transport is cut at shutdown. That needs a look in the drain's own code. The drain must exist before the workers start, so it is created right after `s.submit` is filled. The context field sits between `stop_flag` and the clock, so the aggregate initialization must follow that order. The shutdown path, which sets the deadline and joins the workers, probably needs to change as well. A test should check that all workers share one drain and that no attempt starts after the deadline.